Replacing the assert handler is not synchronised with reports in progress on other threads. setAssertHandler can return while another thread is still running the old handler. AssertCapture restores the previous handler in its destructor and then its captured state is destroyed, so a report racing with that can write into a dead capture. The wanted behaviour is that once setAssertHandler returns, the handler it replaced is neither running nor about to run. Captures must also be safe to create and destroy on one thread while others report, since the detector tests rely on captures.

As I read it, a report picks the current handler, releases whatever guards it, and only then calls it. Swapping the handler only replaces the stored one, so nothing waits for calls already under way. Keeping the std::function alive longer, for example through a shared copy, would not help. The handler usually captures state by reference, as the lambda in AssertCapture does, and that state dies with the capture no matter how long the function object lives. So the swap itself has to wait until in-flight calls of the old handler finish. Probably this means calls run under a lock that setAssertHandler also takes, so the swap waits for them.

That choice has costs I need to check. Reports from many threads may become serialised, or may share a reader lock while the swap takes a writer lock. A handler that reports again, or that calls setAssertHandler itself, must not deadlock, so I have to look at how reentrancy is handled. With a reader-writer scheme, steady reporters could starve the swapping thread. That is why the reporters in the stress test yield between reports.

Two tests pin this down. In the first, the handler spins for up to 300 ms and notes whether it sees the swapped flag. The main thread waits until the handler is entered, swaps back, then sets the flag. If setAssertHandler waits for the running call, the handler never sees the flag while it runs. In the second, eight threads report in a loop while one thread creates and destroys AssertCapture a hundred times. A silent handler replaces the default so output stays clean, and the test expects at least some messages to be captured. ThreadSanitizer runs it too, so any report that reaches a destroyed capture shows up as a race.